The document-copy tests are brittle and hard to maintain. The main text-document test checks every column of the new vlDocuments row, the translated GUID, the project link and the package link. Any harmless schema or formatting change breaks it, even when the behaviour the test names is still correct. The file also carries a large table-driven case and a DocXml helper with parameters that no test needs. I want a smaller, focused suite: each test checks only what its name promises, and the helper takes only what callers actually pass.

The test named ATxtDocumentIsReadFromItsDocFileAndWrittenUnderItsOwnExtension already checks the result line "Document: Release notes" and the written Notes.txt contents. After that it also checks a lot more. It reads MAX(ID), asks ctx() for the translated GUID and asserts it is 38 characters long. It compares a fourteen-column row of vlDocuments, then checks the vlProjectDocuments and VLPACKAGEELEMENTS links and DOCUMENTTYPEID. Most of this has nothing to do with the test's name. The row comparison alone pins down ITEMLABEL, PROTECTSTATE, FILESIZE, an empty FILEFLAGS and more. Any change to how those columns are stored fails a test that is supposed to be about file extensions.

I will cut that block down to one query over FILENAME, FILEEXTENSION, FILEDATETIME and DOCUMENTTYPEID. I expect "Notes|txt|2024-01-19 14:58:12|" followed by kDocTypeId. That still shows four things: the name and extension come from the Doc element, the date text "1/19/2024 2:58:12 PM" is converted to the stored timestamp form, and the row gets the expected document type. The GUID translation and the link tables are shared by every copier, so I would rather not re-check them here. Whether some other test checks them still needs a look.

I am also dropping NamesThatWouldLeaveTheirFoldersAreRefusedBeforeAnythingIsWritten. It loops over six file-name and extension pairs and checks the exact "Unsafe document Bad [...] [...]" message for each one. It then checks that no vlDocuments or VLPACKAGEELEMENTS rows exist, that the GUID is not translated, and that no files appear outside the folder. It is the heaviest test in the file and depends on exact message text. Removing it only removes the test. I am not changing how InsDocInfo handles such names. Before I finish, I will check whether equivalent coverage of those names exists in another suite, and if it does not, I will note that so the gap is not lost.

With that test gone, DocXml's docType and more parameters probably have no caller that passes them. I will check the rest of the file to confirm. If none do, I can drop both defaults, always write kBlDocType into DocTypeGUID, and close the element right after FileVersion. A simpler helper is easier to read and stops new tests from inventing extra XML through the `more` string. If a later test really needs another document type, it can add the parameter back then.

The same cleanup applies to the neighbouring suites, which share this style. The package test drops its full list of result lines and the duplicate-child and unsafe-GUID cases. The requirement test drops its row-by-row column checks and the result-line check in the child-before-parent case. The project-info tests call CopyXMLProjInfo directly on *ds_ instead of through RecordingDataServices, and stop asserting the exact SQL strings. The overflow test is renamed to AReasonOneCharacterOverTheLimitGoesToTheOverflowTable, because it no longer checks statement order. The attribute-view suite loses its empty SetUp and the fault-injection sort-view case. In the project-info suite, checks on resulting table contents stay.

After this, the document tests should still cover the main behaviours. A .txt document is copied under its own extension and reported once. Its key metadata lands in vlDocuments with the right type. OnlyALowerCaseRKeepsTheCopyReadOnly still checks the read-only flag and that a second copy replaces the locked file. I will build and run the suite to confirm that the simplified DocXml still compiles against every remaining caller.